Importing a large set of templates is slow and uses a lot of memory, because every template frame is fully built on arrival. Each one gets its main panel, bottom bar, status grid, buttons, popup menu and colour dialog, even though nearly all of these frames stay collapsed and only ever show their header bar. Importing thousands of templates means building thousands of complete grids that nobody looks at. A collapsed template frame should cost little more than its header. It should still show the template's name and colour correctly, and an expanded frame should look and behave exactly as it does now.

Right now build_components in Tframe_tm makes everything at once: the actions, the popup menu ti_pm, the colour dialog ti_cd, p_top with its controls, and then p_main with p_bot, l_rec, the speed buttons and tm_sg. It also wires editor_.color_dialog directly to ti_cd. For a collapsed frame, everything under p_main is wasted work. That is the cause of the import cost, because import builds thousands of frames that stay collapsed. The group frame Tframe_gm has the same shape and gets the same treatment, though it also has to keep the refilled rows in filled_ because its grid is its data store.

I'll split construction. build_components keeps p_top and the header controls. A new build_body makes ti_pm, ti_cd, p_main and everything on it, and does nothing if the body already exists. body_built reports that, and is simply whether p_main is non-null. The body members start as nullptr so that this check means something. I prefer this over building everything and hiding it, because hiding still pays the full creation cost. build_body lays p_main out at its expanded size, from kept_height minus p_top's height, so the grid fills at its real size. It then applies colours, column widths and the state, and hides p_main again if the frame is not expanded.

Every method that touches body controls needs a guard. apply_colors colours the header always and the body only once it is built. show_state needs the same treatment, and I'm splitting show_actions and close_cell_editor out so they can run without a grid. The colour dialog callback returns false while ti_cd is null. Expanding the frame, or any caller that needs the body, must call build_body first. A test should import many templates and check that collapsed frames have null p_main, header colours and names still correct, and that the first expand yields a grid identical to an eagerly built one.